View identities are currently a bare variant type, so code that reconciles children has to dig into the variant to ask whether an id was given at all. I want a small value type that can be built from a number or a name and compared. It must answer plainly whether an id is set, and it must keep a numeric id and a name with the same text distinct. Then the identity rules stay in one place.

Today ViewId is an alias for std::variant<std::monostate, long long, std::string>. Reconciliation in Node::reconcileChildren decides whether a view is identified with std::holds_alternative<std::monostate>, and sameSlot compares ids with ==. That means every caller depends on how the id is stored. I'd rather wrap it in a class. It can hold a single std::string key with a one-character tag: '#' before a number and '$' before a name. An empty key means no id. Equality can then be the defaulted comparison on that key, and isSet() becomes a check for a non-empty key. The tags keep 1 and "1" from matching. I also add implicit constructors from long long, int, std::string and const char*, so existing call sites such as .id(5) or .id("row") probably still compile without edits. The int overload avoids any doubt about how a plain int literal converts, and the const char* overload lets a string literal reach the string path.

Every place that uses the variant API on ids has to move over. reconcileChildren is one of them, and the <variant> include can go. Other files still need a look for std::get or std::visit on ids. Tests should check four things: a default ViewId is not set; equal numbers or equal names compare equal; a number and a name with the same text differ; and reconciliation still keeps the node for a matching id.